The slot indices into an element set's value array are defined privately in the TLE reader. The SGP4 propagator, meanwhile, reads the same array with bare numbers like 5, 25 and 32. The two can drift apart without anyone noticing. Every reader of the value array should use one shared, named set of slots, kept apart from the other libraries' own slot names.

Right now the TLE parsing file declares a local enum Slot mapping names to indices: number 0, epoch 1, type 5, inclination 20, mean motion 25, the type-4 B-term 32, AGOM 38, and so on. Its Line2Field table stores one of these as the slot. The propagator's sgp4_input and Sgp4InitSat index the same 64-entry array with literals. If a slot ever moves, the propagator would silently read the wrong element. The sensor file also has an enum called Slot, with kNumberSlot etc., so a plain shared enum named Slot at namespace level would collide.

I'll move the enum into the shared internal header, inside its own tle_slot namespace, and rename the type to TleSlot. The TLE file pulls it in with a using-directive, so its existing kInclination etc. references stay unchanged. Only Line2Field's member type changes to TleSlot. The propagator then uses the names instead of literals. The values must stay identical, so a test should check that parsing a TLE and initializing SGP4 give the same results as before.